Turning fault observation on or off while a caller is reading the line can stall the engine's link thread: the thread waits for the caller to finish before it changes the assembler's fault events, and anything queued behind that work, including a STOP, waits too. Toggling observation, or connecting, should never hold up the link thread. The fault events should still change only while no caller is reading, and they should end up matching the most recent observing setting.

Today SetObserving stores FObserving and posts work to FLink that captures the value, takes FGate with a lock_guard, and then sets or clears the fault events on FCommand. Connect goes through the same path by calling SetObserving(FObserving). FGate is held by a caller for as long as it reads the line, so the posted work blocks the link thread for that whole read. A STOP posted afterwards cannot run until the read ends, and it is exactly the thing that might end the read sooner.

I will move the work into a private link-thread method, WatchFaults, and declare it in the header. It returns early if there is no FCommand. Otherwise it tries FGate with try_to_lock. If the lock is busy, it schedules itself again after one millisecond on FClock with QTimer::singleShot and returns, which frees the link thread to run whatever is queued. Once it holds the lock it reads FObserving at that moment instead of a captured value, so a slow retry cannot apply an old setting. Several pending retries all apply the same latest state, so their order does not matter. Connect and SetObserving both post this method. Connect no longer rewrites FObserving.

Some things still need a look. FClock must have affinity with the link thread, or the retry would run on the wrong thread. FObserving is now written by the caller and read on the link thread, so I need to check whether it needs to be atomic. The FCommand check now happens before the lock. A test should hold FGate from another thread, toggle observing, and confirm that a STOP posted afterwards is still handled. It should then release the gate and confirm that the fault events match the last setting, including on/off flips made while the gate was held.